Outgoing mail carries a Date header with no time-zone offset, which mail readers can mis-sort or flag. The date should end with the sender's numeric offset from UTC, written as a sign and four digits, so every reader shows the real sending time.

Right now FormatMailDate turns a struct tm into something like "Mon, 7 Dec 2026 09:05:03". It uses English day and month names and puts no leading zero on the day, but it stops after the seconds. A Date header without a zone is not valid for mail, so readers have to guess the zone. The offset is already in the struct as tm_gmtoff, counted in seconds east of UTC. I'll format it as a sign followed by hours and minutes, so 3600 becomes +0100. A negative offset that is not a whole number of hours, such as -(4*3600+30*60), must come out as -0430. That means taking the sign first and then splitting the absolute value into hours and minutes. Dividing the signed value directly would get the minutes wrong.

The unit test will set tm_gmtoff to one positive whole-hour value and one negative half-hour value, and check the full string for each. Elsewhere a delivery test probably checks the raw Date header against a pattern ending in [+-] and four digits. Whatever fills the struct before delivery needs a look, to be sure it uses local time so tm_gmtoff is actually set.